The same small lstat-based file checks (plain file, symbolic link, entry exists) and two different folder-tree removals are copied across several source files. The pack installer's copy cannot clear folders the owner made read-only. One shared, consistent set of these helpers is wanted.

Here, `removeTree` first walks the tree with `openUpFolders`. That walk uses `lstat` and `symlink_status`, so it never follows links, and it adds `S_IRWXU` to any folder missing it. It then calls `fs::remove_all` with an error code, so failures stay quiet. The pack installer keeps its own `removeTree` built on `QFileInfo` and `QDir::removeRecursively`. That version probably leaves read-only subfolders behind. The package, frame, path and image-path files each define their own `isPlainFile`, `isSymLink` or `existsAt` variants.

I want a single home for all of these, so I take `removeTree` and its helper out of this file and drop the declaration from the header. The other files then call the `kx::` versions through the shared entry header. Anything that still calls `kx::removeTree` through the old header needs a look so it includes the new one. The behaviour must carry over exactly. A root that is a symbolic link is not a folder to `lstat`, so only the link goes and never its target. A missing path is a silent no-op. Tests should pin down three things: a nested read-only folder is fully removed, a link to an outside folder leaves that folder intact, and a plain file path is removed.